Several small state-keeping problems in the OneNote mirror need fixing. The request budget is written to disk only when progress is saved, so a process killed while paging a long section forgets every send since then. Search pages for a section are dropped as soon as that section was listed after the search, even when the section is failing, put off or backing off, so its stored list may be stale. A failed section's existing error entry is never refreshed. Finally, the "too many sections" status and the list-refusal back-off only clear on one path, not whenever an account-wide list is answered.

Today SaveProgress writes the budget file only when m_Budget.Generation() differs from m_BudgetSaved, and only when SaveProgress runs. Paging a large section with "$skip" can take many sends in a row. If the process dies in that stretch, every send since the last progress save is lost, and the next run believes it has more budget than it has. I want a single budget-saving routine with two modes. In the first, SaveProgress keeps saving whenever anything changed. In the second, it is called between passes and writes only when due: after kBudgetSaveEverySends (10) sends or refusals, or once kBudgetSaveSeconds (30) have passed since the last write with the generation changed. That bounds the loss without writing on every send. The routine records both the generation and a monotonic time, so it needs a new m_BudgetSavedAt. It returns early when m_RESTDBPath is empty, so a test calling one step without a store writes nothing. The send path that calls the throttled mode still needs a look, to confirm it runs on the worker thread like the other budget fields.

The search merge treats m_ListedSinceSearch as meaning "the stored page list is newer than the search". UpdateSearchCovering stops covering only when every searched section was listed. WithSearchPages drops search pages whose parent section was listed. That is wrong for a section that is on m_ErrorSectionList, in m_DeferredSections or in m_SectionBackOff. Such a section is waiting to be fetched again, and what is stored for it may predate the search. I plan to put one predicate behind both call sites instead of patching each condition, so they cannot drift apart. The predicate counts a section as listed only when it is in the listed set and in none of those three maps. It reads all four under m_FieldMutex. WithSearchPages already holds that lock, and UpdateSearchCovering probably does too, which I should confirm.

I also want a locked query telling whether a section is on the error list or in back-off. After a kill, the saved progress can be older than the error list, and a put-off section sits on the error list as well, so callers should ask both maps. Which callers switch to this query still needs checking.

In FetchSection's failure branch, try_emplace keeps whatever entry was stored first for the id. A section that fails again after being renamed or moved would keep its old display name and folder. I'll use insert_or_assign so the latest entry wins. The generation bump already follows, so the list gets saved.

FilterReminderPages resets m_ListRefusedUntil and m_ListRefusedWait by hand. A successful account-wide list fetched through OneNoteListAnswer clears nothing, and neither path clears m_FilterPagesResult when it equals kFilterPagesTooManySections. I'll move this into one helper that both paths call. It resets that result to 0 and resets the back-off. It bumps m_ProgressGeneration only when the back-off state actually changed, so an ordinary answer does not force a progress write.

Tests should pin down several things. Between passes the budget file is written at the tenth change, or once 30 seconds have passed with a change, but not before either. SaveProgress still writes on any change. A search page whose section was listed but is now backing off, deferred or failing survives the merge, and covering stays on. A repeated failure replaces the stored error entry. An account-wide list answer clears both the refusal back-off and the too-many-sections status.